The test sources follow no single layout. Some functions open their brace on a new line and others do not. Access specifiers sit at different indents. Includes are out of order in some files. Data-table rows are packed past the line limit. Because of this, every edit to a test stirs up unrelated whitespace noise, and reviews end up arguing about layout instead of content. Every test file should be brought to the project's one agreed formatting style, so that a formatter run leaves them untouched. No test may change its meaning, row names or expected messages.

Today this refusals test is laid out by hand. Function bodies open with the brace on its own line, as in `line`, `act` and every `RefusalsTest::` member. The `private slots:` label sits flush with the class. Several lines run well past the width the rest of the project keeps to, including the `QTest::addRow` rows in `refusedNumberSaysWhyAndCancelWorks_data` and `numbersAreReadAsTyped_data` and the `QCOMPARE` on the line count in `storeThatLeavesTheViewEndsQuietly`. The neighbouring test files have the same drift, and some also have includes out of alphabetical order, for example `app/CreditLabel.h` after `app/DBMemo.h`, and `QBuffer` before `QAction`.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I want one mechanical pass with the project's formatter over all the test sources, rather than hand-tidying this one file. A hand pass would drift again. A formatter pass can be repeated and checked, and it brings attached braces, a two-space indent for access specifiers, aligned columns in braced initialisers such as the `QVariantMap` in `line` and the button map in `act`, wrapping at the column limit, and sorted include blocks.

The one place I hesitated is the data tables. The formatter puts each consecutive string literal in a `<<` chain on its own line, so a row like "price, Apply" becomes four lines. Rows that start with a non-literal, such as `bg` or `en` in `numbersAreReadAsTyped_data`, get a mixed shape. The result is taller and arguably harder to scan as a table. I could fence these blocks off from formatting, or restructure the rows to dodge the rule. But exemptions tend to spread, and the point is that the formatter owns the layout everywhere. I accept its output as it is.

What must not move is meaning. Every row name, column value and expected message has to stay character for character. That includes the concatenations like "Purchasing Price: " + money.arg("12,5"), the "Delivered: '1.5' is not a whole number; counts are whole numbers." text, and the `bg.toString(1000) + ",5"` input. Wrapping a `<<` chain or splitting a `QCOMPARE` over two lines changes no evaluation order that matters here, and `leaves ? ... : ...` stays one expression. Comments keep their content, though the formatter may shift trailing comments to realign them, as it does with the "nothing created" note in the window test.

Include reordering is the only part with a real, if small, risk. If some header quietly depended on another being included first, the sorted order would break the build. So every test target needs compiling after the pass, and any header that fails should get the missing include it needs, not a restored order. The same pass covers the window test, the export test and the editing test alongside this one, so they stay consistent.

No new test is needed, since behaviour does not change. The existing suites should still pass with the same data-row names and the same number of rows. A formatting check in the build would pin the result: running the formatter in dry-run mode over the test sources should report nothing. That also catches the next hand-formatted file before it lands.